An error raised while the grade entry dialog is asking for input no longer shows as a box that belongs to that dialog. The entry dialog is no longer modal for Qt, because the entry blocks the other windows itself. As a result, keys the user types right before the error box takes focus may no longer be passed on to the entry. The error should again appear owned by the asking entry dialog, with its keys handed on.

Right now showErrorBox casts QApplication::activeModalWidget() to InputDialogWindow and uses the owned box only if that dialog passesKeysOn(). The grade entry's dialog is now shown without Qt modality, since the entry blocks the other windows on its own, so activeModalWidget() returns null while it asks. The cast then fails, and the error goes to a plain QMessageBox instead of showOwnedErrorBox. I want a small helper in the anonymous namespace that finds the asking dialog another way. It walks the top-level widgets and takes a visible InputDialogWindow that passes its keys on. If any modal window is up, it returns none, so a real modal dialog above still gets the ordinary box. I search by type rather than by object name, because the type is what showOwnedErrorBox needs. The comment on showOwnedErrorBox should also say it is the entry, not the dialog, that blocks the other windows.

One edge case is a hidden box kept around after it closed, until its dialog goes. The isVisible check keeps a closed dialog from being picked. The test helper askingWindow probably needs the same fallback, finding the visible "inputTextDialog" when no modal widget exists. A test should pin down that an error raised during entry lands in a box owned by the entry dialog and that typed keys still reach it.